The record search command can filter by name, MD5, digest state, disk and folder, but not by what verification last found. A user keeping a shelf of disks wants to list records last confirmed equal to their MD5 within a date range, records never confirmed, and records whose last verification found them missing or corrupted. That would show what needs re-checking or attention.

The search command's entry in commands() lists its options as (flag, value name, description) triples: --md5, --state, --disk, --folder. The help text then explains each filter and notes that a catalogue file keeps only whether a record has a digest. There is no way to select records by the outcome of verify, although the verify command probably already stores a last-verified time and result. I'm adding --verified-after DATE, --verified-before DATE and --verification never|missing|corrupted to the option table. Then I describe in the help that the date options match records last found equal within those dates, so records never found equal meet neither. I also describe that "moved away" counts as missing, rather than adding a separate value.

The parsing and filtering code still needs writing, and I have to check where verification results are stored. Catalogue files keep only digest presence, so these filters probably behave like --state there and match nothing. DATE parsing, inclusive bounds and combining both date options all need pinning down. Tests should cover never-verified records being excluded by both date filters, moved-away counting as missing, and exit 1 when nothing matches.